Downloading a file over plain http or https takes whatever the server sends, however large, and writes it to disk. A caller that knows how big a file may be has no way to cap a download. A body longer than the allowed size should count as a failed download.

Today DownInet and DownChilkat take only the file name and the directory. They hand the URL and local path to preuzmi, which fills PostavkePrijenosa with the stall time and the empty-body rule. So the transfer has no size bound. I add a qint64 najviše to DownloadDatoteke and to both engines, and preuzmi passes it on through postavke.najviše. That keeps the limit in the one place that already streams the body to a temporary file, rather than checking sizes after the file is written. The application's downloadDatoteke lambda has to forward the new argument, and callers of that callback probably need updating too.

The transfer code can now report a Prevelik outcome. DownChilkat routes it to greškaUDownloadu with the outcome's message. In DownInet I need to check that the switch handles Prevelik the same way. The test passes -1 when a case gives no "najvise". I should confirm that -1 means no limit in the transfer code. Tests should cover a body just over the limit, which must fail, and one within it, which must succeed.